Removing grid rows that include the title row leaves views out of step. The first row below the title becomes the new title, so the view loses a row, but it is told of fewer rows than it loses, or of none. Views should be told of every lost row.

Today removeGridRows turns the grid range into Qt rows by subtracting fixedRows_ from both ends and clamping the start at zero. When row 0 is the only row removed and fixedRows_ is 1, both ends come out as -1, so beginRemoveRows is never called. Yet the grid still drops a row, and the Qt row count, which is the grid count less the fixed rows, drops by one. A span that starts in the title rows is reported short in the same way. The real effect is that rows below the titles move up into them, so the Qt side loses as many rows as the grid, counted from the first, up to as many rows as it has.

I will work out the Qt loss as the Qt row count before minus the Qt row count after, each clamped at zero. That covers grids with no more rows than fixedRows_, where nothing is reported. The start stays at max(0, row - fixedRows_). Whether the header text also needs a headerDataChanged when a body row becomes the title still needs a look. A QAbstractItemModelTester run should pin this down, with removals at row 0 and spans crossing the title, and should also check rowCount and the title row's header after removal.